Writing a long SCC file or an Ultech/Caption Inc stream is slower than it should be. Every subtitle goes through the one-shot caption encoder, which builds a fresh CaptionCode with its own per-row word vectors. The caller then copies those words into the line it is building. Writers that send caption after caption need a way to encode each subtitle straight into their own word buffer. It should reuse working storage from one subtitle to the next and give the same words and warnings as today.

Today EncodeCaption returns a CaptionCode: rows, each a RowCode with its own word vector, plus illegalRows and lostMarkup. WriteScc calls it once per subtitle and copies every row's words into a new std::vector<Word>. The Ultech path does the same in CaptionWords. So each caption allocates a result, a vector per row, and a destination vector, only to flatten them straight away. The callers only need the flat words, their count (for SccLoadTime), and three flags. I'll add a CaptionEncoder that keeps the CaptionEncoding and reusable rows_ and chars_ tables. Its Append pushes each row's carriage return, preamble, tab offset and characters onto the caller's vector. It returns a small Summary: words appended, illegal, rowsDoNotFit, lostMarkup.

I don't want two encodings to drift apart. So Characters and Place hold the row logic, and EncodeCaption, made a friend, is built on those same helpers. Summary.words counts only what Append added, not the resume or erase words the caller already pushed. That matters because SccLoadTime gets that count. WriteScc now clears and reuses one words vector and runs the encoder after the preamble words. The Ultech builder appends into Built::words. Tests should check that Append's output equals the flattened EncodeCaption rows for pop-on and roll-up, including illegal characters, lost markup and too many rows. They should also check that tables left over from a long caption don't leak into a shorter one that follows.